The three tools do not agree on exit statuses, so a script that runs them cannot tell one kind of failure from another in the same way for each. For example, arven-analyze returns 1 when the engine fails. Worse, when the work finishes but the results cannot be written, arven-optimize reports this as bad input. That covers a plot that cannot be made, an output file that cannot be written, or standard output that cannot be flushed. I want one table of exit statuses with the same meaning in every tool, including a separate status for "done, but output could not be written", and the manual pages should list it.

In optimizeCommand and writeAndReport, every failure to deliver results goes through the same kExitInput that parse and setup errors use. That includes the plotBytes error, the writeOutputs error, and a failed flush after printing help or version text. A caller therefore cannot tell a typo on the command line from a full disk after a long search. The analyze side has its own table in its header: kExitEngine is 1 there, kExitInput is 2 and kExitNoEngine is 3. Optimize uses kExitNotMet and kExitMet from its own definitions, which probably give 1 a different meaning. So each tool's table grew up alone, and the same number ended up meaning different things.

Patching the optimize constants to match analyze would leave two tables that can drift apart again. I'd rather have one header with a single arven::tools namespace that every tool includes and refers to by qualified name. Each status in it gets a comment on what it means. The order is: 0 for ok, 1 for not met (optimize only), 2 for input, 3 for no engine, 4 for engine, and 5 for output. Then I remove the per-tool definitions. That includes the block in the analyze header, and probably a matching one for optimize that still needs a look. Analyze's engine status moves from 1 to 4. That is a visible change that the manual pages must state, along with the new status 5.

Deciding which failures count as output needs care. A plot that fails to render after the search has finished counts as output, not input, because the work is done. The same goes for writeOutputs failing, and for the help text failing to reach standard output. Input stays reserved for failures that happen before the engine starts. The tolerance path in analyze gets the same treatment for its plot, its report and its files. The stop-signal path through dieBy stays as it is. Tests should pin each number in turn: an unwritable plot path gives 5, an unmet limit gives 1, a missing nec2c gives 3, an engine failure gives 4, and help sent to a closed standard output gives 5.